The three warnings shown before the database is emptied have an "Ayuda" button, but it opens the main window's help page, and that page says nothing about emptying. A user who hesitates before wiping every fiscal year's records and asks for help lands on the wrong page. Ayuda should open the help page on emptying the database and still leave the warning on screen. The tests should check that this is the page the warnings open.

Today MnuVaciado_Click asks three warnings through Prompter::MsgBox with Yes/No, Critical, DefaultButton2 and the help button. QtPrompter's help hook takes only the owning widget, so Ayuda opens Ayuda::TemaDe(owner), which is the main window's page. The window test pins exactly that by expecting Ayuda::Pagina(2). The fix is for a message box to name the topic it wants. The help hook then uses that topic when it is positive and falls back to the owner's page otherwise, so every other box keeps its behaviour. I prefer this to changing TemaDe for the main window, because F1 on the main window must still lead to its own page. I also prefer it to a separate page-opening path, because the warning has to stay open after Ayuda is clicked.

In the tests, ScriptedPrompter gets the topic-taking override and records a helpTopic, with 0 meaning the window's own page. The scripted test then checks that each of the three warnings carries Ayuda::TemaVaciado. The live test clicks Ayuda and expects the launcher to have received Ayuda::Pagina(Ayuda::TemaVaciado) instead of page 2. I also update the comment above that test so it no longer promises the main window's page. The emptying page itself needs to exist, be listed in the contents and have its keyword, and another test probably covers that.